Splitting delimited text into fields is implemented locally in this diagnostics text file, and callers get back a vector of freshly copied strings. It should live with the shared text helpers so code outside diagnostics can use one splitter. That keeps field handling the same everywhere and avoids needless copies.

Right now SplitDelimitedFields walks the text with find on the delimiter and pushes a substr copy for each field. It stops once nStart reaches the end of the text. So an empty input yields no fields, and a trailing delimiter yields no empty last field, while empty fields in the middle are kept. The feature-level parser is the only caller I know of. It replaces underscores with dots, splits on commas and parses each field as a decimal. I want the splitting to come from the shared support text-splitting helper, which hands back views. Once that is in place, the local copy here is dead and should go, rather than leaving two splitters that might drift apart.

The caller changes to iterate wstring_view fields. Because ParseDecimalNumber still takes a wstring, it wraps each field in a temporary. The header declaration of SplitDelimitedFields probably needs removing as well, and I should search for any other users. A test should pin down that the shared splitter keeps the old edge behaviour on empty input, trailing commas and empty middle fields. It should also check that feature levels such as "11_1,12_0" still give the highest level.